Each parsed ELF object keeps its libelf handle open for as long as the object lives. A link loads thousands of objects at once, and libelf's per-section state then makes up most of the memory each one uses. I want that handle released as soon as parsing is done. After that, section and symbol names, symbols and relocations must still be available exactly as now. Names must stay views into the caller's file bytes and must keep their current error behaviour. Objects must remain movable and must not depend on libelf staying alive.

Right now `parse` calls `elf_memory` over the borrowed bytes and keeps the result in `elf_`, a `unique_ptr` with a custom `ElfDeleter`. That member forces the move constructor, move assignment and destructor to be defined out of line in this file. `load` then reads the headers, the symbol table through `load_symbols`, and the REL/RELA entries through `load_relocations`, all of it eagerly. Names are the one thing still read later. `name_at` calls `elf_strptr` on the live handle each time `section_name` or `symbol_name` is asked. That lazy lookup is the only reason the handle has to outlive `parse`. Section contents already come from the file bytes, and CREL is decoded from `section_bytes`.

So the handle can become a local in `parse`, a `unique_ptr<Elf, int(*)(Elf*)>` closed with `elf_end`. I'll pass it as a plain `Elf*` into `load`, `load_symbols`, `load_relocations` and `decode_relocation_section`. Once nothing keeps it, the deleter struct and the hand-written special members go away, and the defaults do. Names have to be resolved before the handle closes. I'll look every section name and every symbol name up once, inside `load`, and store them in two vectors of `optional<string_view>`, indexed by section and by symbol. An empty optional stands for "unreadable". `section_name` and `symbol_name` then only index into those vectors, with a bounds check on `index`, and they keep their current error messages.

One alternative is to copy every name into owned strings, which would not depend on where libelf put them. But the header promises views, and the link code uses names as keys across objects. Copying thousands of symbol names per object would eat into the memory I'm trying to save. Keeping views is only sound if the pointer from `elf_strptr` really points into the file bytes. For a plain string table libelf reads in place, so it does. For a compressed string table, libelf probably hands back a pointer into its own decompressed buffer, and that buffer dies with `elf_end`. So the lookup checks that the pointer lies within `bytes_` and treats anything else as unreadable. I think that is acceptable: such a name would have been a dangling view. I keep the existing checks: string section index nonzero and in range, the table within the file, and UTF-8 validation.

The name vectors cost one optional view per section and per symbol. That is probably far less than libelf's per-section state, but it is the trade I'm making. The file's top comment needs rewording to say that names are read once at parse time and contents come from the file bytes. The header comment on `parse` should explain why the handle is closed.

There are edge cases. An empty file still gets the static one-byte image; it fails at `elf_kind` anyway, and with a zero-size `bytes_` no name could pass the range check. A `SectionHeader` or `Symbol` whose index is past the stored lists gets the usual error rather than out-of-range access. Symbol names are resolved against `symbol_names_`, so `load_symbols` has to run before the names are loaded, and the ordering in `load` must keep that.

Tests should pin down that section and symbol names come back correctly after parsing and after moving the object. A name with bad UTF-8, or an offset past the string table, should still give "cannot read the name of …". A compressed string table should yield unreadable names rather than garbage. Symbols and relocations per section should be unchanged from before.